Translating a Qt mouse button into our handler codes (left 1, right 2, middle 4) is written out twice: once privately in the button control's source and again in the preview box. The preview box and the styles sheet also depend on ctlButton only to borrow its constants. There should be one shared mapping so the codes cannot drift apart, and so widgets unrelated to ctlButton can use it without pulling in that control.

Right now ctlButton.cpp has a file-local mouseButtonCode that maps Qt::LeftButton, RightButton and MiddleButton to ctlButton::kLeftButton, kRightButton and kMiddleButton, and returns 0 for anything else. PreviewBox.cpp carries an identical buttonCode and includes ctlButton.h only for those constants. shtStyles compares against ctlButton::kLeftButton. The values 1, 2 and 4 are declared only in ctlButton, so any widget that reports button codes ends up depending on the button control. I'll put the constants and the mapping function in a small platform/forms header in the platform namespace, next to Colors and Screen, and call platform::mouseButtonCode from both widgets.

I'll keep the ctlButton members and point them at the platform values. Callers that still say ctlButton::kLeftButton keep compiling, and the values stay the same. I'll drop the ctlButton.h include from PreviewBox, switch shtStyles to platform::kLeftButton, and update the header comment so it no longer refers to ctlButton's codes. A test should check that left, right and middle give 1, 2 and 4, that other buttons such as back or forward give 0, and that ctlButton's constants equal the platform ones.